The sound tests write their scratch files into a shared temporary location by name, and each test deletes each file by hand at the end of its loop. When an assertion stops a test early, or a process exits, those files stay behind, and two runs at once can trample each other's files. Each test should get its own private scratch folder that is always cleaned up. The damaged-MPEG test's comment should also say correctly why the long random file is refused.

In the damaged-MPEG test, each case gets its path from tempPath(c.name), is written with writeBytes, checked, and then removed with std::remove at the bottom of the loop body. If an ASSERT fails partway through, or a case stops the loop, that remove never runs and the file is left behind. Because the names are fixed, like "short.mp3" or "long.mp3", concurrent runs, or other tests that pick the same names, could collide. I want the test to create one temporary folder before the loop and put every case's file in it with folder / c.name. The folder's destructor then removes everything on every way out, so the per-file std::remove goes, and so does the using-declaration for tempPath. I add ASSERT_TRUE(folder.made()) so the test stops at once if the folder cannot be created, rather than writing files to a bad path and failing in odd ways later.

The other sound tests move to the same TempDir in the same way. Only the ALSA check, which calls std::exit and so skips destructors, still clears the folder by hand. I also reword the comment on the "long.mp3" case. The random 300000 bytes are refused because the stream is searched to its end and no frame is found, not because they lie past some search limit. The refused flag and the expected log counts stay as they are.